The synthetic MP3 helpers our tests use describe a frame header, a whole file and a Xing header with types whose names end in "Spec". That reads as if they were the MPEG specification or its standard tables, which the tests also check against, and it clashes with how the tests treat them: the variables holding them are already called "layout". I want these types renamed so each name says what the value is: the frame's header fields (FrameFields), the layout of a built file (FileLayout) and the Xing header fields (XingFields). The bytes the helpers build must stay exactly the same.

Today this reader test file builds its inputs through the synth helpers. Frame() returns a synth::FrameSpec filled with version, layer, bit-rate index, sample-rate index and mode. Cd128() wraps that for MPEG-1 Layer III at 128 kbit/s and 44100 Hz. TwoFrames() wraps a frame in a synth::FileSpec with frames set to 2. Tests then set optional pieces on that file value, an Id3v1Tag or a synth::XingSpec with its frames count and offset, and hand it to synth::BuildFile. Nothing about the behaviour is wrong. The problem is only the vocabulary.

"Spec" is a poor word here because the same tests compare decoded headers against "the standard tables", for example in EveryHeaderAgreesWithTheStandardTables. A FrameSpec sounds like a piece of that standard, when it is just a bag of header fields that HeaderWord packs into bits. The tests already say what these values are through their variable names: a FrameSpec is stored in a variable called layout in the header loop, and FileSpec values are called layout, tagged, lower or elsewhere. So the new names follow what the code already means. FrameFields is the header's fields, XingFields is the Xing header's fields, and FileLayout is the arrangement of junk, frames, Xing and tag that BuildFile lays out.

I could keep the old names as aliases next to the new ones, which would leave call sites alone. I would rather not. Two names for one type in test support code only invites new tests to mix them, and the call sites are few enough to update in one pass. The rename has to be complete, with the types in the synth support code itself renamed rather than aliased.

Beyond this file, every user of the helpers has to follow. The synth library's own header and frame tests use FrameFields with Mpeg1Layer3. The bad-input tests use FileLayout and XingFields for truncated files and Xing without a frame count. The search tests plant HeaderBytes of several frame kinds, and the seed generator builds Frames, Mpeg1, Lower and XingFile. The synth header and its implementation, where the structs are declared along with HeaderWord, FrameLength and BuildFile, still need a look so that no old spelling survives in comments or docs. Member names such as frame, frames, xing, tag, padding and protectionBit stay as they are, so only the type spellings change at each site. In this file the continuation lines of Frame()'s parameter list and of the frames array initializer were aligned to the old type width, so a formatting pass over them is worth a glance.

There are no runtime edge cases, since this is a rename of test-only types. The one thing to watch is a missed spot, such as a designated initializer or an optional<XingSpec> declared inside the support code. The compiler will catch those if the old names are truly gone rather than aliased.

For verification, the existing tests are the right pin. The synth header tests fix exact words such as 0xFFFB9000 and 0xFFFB9240 and frame lengths of 417, 418 and 384 bytes. The reader tests fix header positions, such as 333 after the junk prefix, and playing times with Xing and ID3v1 tags. If all of these build and pass unchanged, the rename has not changed a byte of what the helpers produce, and no new test is needed.